When the checker fails on a page (the output file can't be emptied or read, the path can't be passed, the checker won't start or is killed, or it exits non-zero and leaves nothing), the only trace is a line inside that page's section. A caller can't tell a failed page from a page with a real report without picking through the text. Batch runs should be able to notice and record which pages got no report of their own, and why, in the same words the section already uses. Callers that only want the section text should keep working as they do now.

Today CheckOnePage returns one string. On an early failure it returns a single message line ending in CrLf: cannot empty the report, path refused, or checker not started. Otherwise it loads the output file. If loading fails, the section becomes the read-failure line. An abnormal end appends a "checker killed" line. A non-zero exit with an empty section becomes the no-report line. The failure and the report end up mixed in one text. Recovering the reason would mean matching message prefixes against a checker's report, which could contain anything. Throwing is also not an option, because the contract says every failure stays a line of the section.

So I want the per-page check to return both parts: the section exactly as before, plus a separate failure reason without the line end. A small local helper builds the early returns so that the reason and its section line can't drift apart. I keep CheckOnePage as an inline wrapper that returns only the section, so existing callers and tests don't change. The batch run, which is growing a resume journal and warnings, can probably use the reason for its own bookkeeping, but I still need to look at how it records pages.

Some cases need care. A non-zero exit with a non-empty report is not a failure, and neither is a zero exit with nothing written, which is a clean page. If the report can't be read and the checker was also killed, the section gets both lines, and the kill reason replaces the read reason as the failure. If the checker is killed after leaving a report, the section keeps that report and the failure is still set. The header comment should say that whatever wait raises still passes through. Tests should check that the section is byte-for-byte what CheckOnePage gave before in every branch. They should also check that the failure equals the section line minus CrLf for the early cases, and that it is empty for a clean page and for a non-zero exit that left a report.